Sprint report analysis of a wide export is slower than it needs to be. The columns it reads (issue key, summary, and the sprint start column with the one after it) can sit far to the right of the header, and every field before the last of them is still split out in full for every record. Analysis should pay for only the columns it actually uses, whether the input is in-memory data or a streamed file.

Today fieldsRead returns one count: the largest of mKeyColumn, mSummaryColumn and mStartColumn + 1, plus one. Both ofData and ofFile pass it to keepFields, so every field from the first up to the last read one is split. If the start column is the hundredth, the ninety-odd fields before it that nobody reads are all split on every record. The scanner can now be told an explicit set of wanted indexes through keepOnly. Each wanted field lands at its own index, and each stretch of unwanted fields comes as one raw view followed by empty views, so existing indexing by column still works. The fix is to have fieldsRead return those indexes, not to reorder columns in the analysis.

fieldsRead should skip any column that is negative, which is probably what a missing header column looks like. It should add mStartColumn + 1 only together with mStartColumn. A list with no columns in it needs a look at how keepOnly treats it. The header declaration and its comment have to change with it. Tests should check that keepOnly and keepFields give the same per-column values for the analysed columns, on both the data and file paths.